The engine benchmark no longer matches how the engine is put together. Saving now runs behind the task book instead of through a store held by the engine context, and the commands take fewer ports and no program name. The benchmark should build again and time the engine the way the program now drives it, with saving included.

Today EngineRun builds a TaskFileStore over the task files and passes it into EngineContext. It also hands TaskCommands three copies of the silent ports plus the "tarvane" name. The engine now saves by updating the book; the scheduler, for example, calls book.Update with Saving::Now. So the context should carry no store, and something has to listen to the book and write the files. I plan to build a TaskFileWriter on list.book, the task files and the directory, and call Start on it before the context exists, so no update made while links are added goes unwritten. Declaring it after the FollowedBook means it is probably destroyed before the book it watches, which is the order I want.

TaskCommands now gets two ports and no name, probably because the delete question is gone. The scheduler keeps its default thread starter. One thing still needs a look: whether the writer must be stopped or flushed inside the timed span to count the writes fairly. A run should show the task files being written.